The ICMP fuzz target's reading check is hard to follow. A single nested ternary decides whether a taken message is a genuine echo reply or a matching error, and a second, separate `require` checks header length and checksum. As a result, the rules for accepting a message are split across two assertions, which makes them hard to read and review. I want one clear assertion that either an unrelated message was left untouched or a taken message is a correct answer or error with a valid header and checksum. The set of ICMP error types should also be defined in one place that the whole file can use.

Today `checkReading` computes the ICMP type, the quoted IP header and its IHL, and then calls `require` twice. The first call nests two ternaries. If the verdict is Unrelated, the status must be NotSent. If it is Answered, the message must be a well-formed echo reply from `key.destination` whose identifier, sequence and payload match `key`. Otherwise it must be an error type with a status mapped by `statusOfIcmpError`, quoting an IP header addressed to our destination, plus our request. The second `require` says that any non-Unrelated verdict needs at least `kHeaderSize` bytes and, when checksummed, a zero internet checksum. Those are really one condition on "taken" messages, split across two assertions with two messages.

The readability problem comes mainly from inlining both long predicates inside the ternary. I'll pull them out into named booleans, `answer` and `error`. Then a single `require` reads: Unrelated implies NotSent; otherwise the branch-appropriate predicate holds, the size is at least the header size, and the checksum is fine when checksummed. The failure message merges into one that covers both the wrong-kind and bad-checksum cases. Evaluating both predicates eagerly is fine: `at` and `mid` are already called up front on the same buffers, and `quotesRequest` only receives `quotedIp.mid(ihl)`. The `ihl > 0` guard still comes before that call inside `error`. I should still take a look at `quotesRequest` to confirm it tolerates short or odd input when `ihl` is bogus, since it no longer sits behind the verdict branch.

The error-type set is currently hidden in a small `isErrorType` helper in the anonymous namespace. The fuzz entry point's final assertion also calls it. I'd rather have one named `QByteArrayView` constant holding the four type codes, with a comment naming destination unreachable, source quench, time exceeded and parameter problem. Both `checkReading` and the final `require` can then call `contains(char(type))` on it. That removes a one-line wrapper function and keeps the list of types visible at file scope.

I'll also swap the two `using nms::fuzz::...` declarations for `using namespace nms::fuzz`. That way `at`, `require` and any other helpers resolve without listing each one. I need to make sure this doesn't create name clashes with `nms` or with local names like `error`, which is both a local variable in the fuzz target and now a local bool in `checkReading`. Those live in different scopes, but I should confirm nothing in `nms::fuzz` is also called `error` or `answer`.

The behaviour should be unchanged. An Unrelated verdict still only requires NotSent. Answered and Failed still require their respective predicates, plus the size and checksum constraints that previously applied to every non-Unrelated verdict. The existing fuzz target checks this, including the last assertion that a crafted error quoting our request yields Failed for every error type. Running the corpus before and after should produce no new failures.